When several cells on a cell panel change in one go, each change schedules its own repaint as it happens. If the event loop runs partway through, the panel repaints in bits, showing some cells updated and others not. I want a way to hold a panel's repaints while a batch of changes is made. The changed cells should then repaint together, once, when the hold ends. The repaint should cover exactly the changed cells and nothing more. One hold should be able to cover several panels, and holds should nest, so a panel held twice waits for the outer hold to end. This keeps multi-cell updates looking atomic.

Today a setter such as setCellColour or setCellCaption schedules a repaint of that cell's area straight away. Qt merges updates that pile up before the next paint. But any processEvents call between two changes, or a slow batch that yields, paints whatever has changed so far. Nothing lets a caller say "not yet". I plan a scoped hold, CellPanel::HeldRepaints, built from one or more panels. While any hold on a panel is alive, that panel records the areas it would have updated instead of updating them. When the last hold on it ends, it issues a single update over the union.

Each panel needs a hold count, not a flag. That lets an inner hold on panels[0] end while an outer hold on both panels still keeps it waiting. The pending region must be a QRegion union, so a cell changed twice adds nothing extra. Cells in a row, in a column, or far apart give an exact region rather than a bounding rectangle. A whole-panel widget update would be simpler, but it repaints too much and the test could tell it apart from the right behaviour. The setters, and anything else that now calls update for a cell, probably all need to go through one helper that checks the hold. I still need to find every such call.

The test should build two panels side by side in one window. It should change a different property on each, under an outer hold on both and an inner hold on the first. After the inner hold ends and events are processed, neither panel may have painted. After the outer hold ends, each must have painted exactly once, over exactly the union of the changed cells' areas. The data rows should cover a row, a column, a row plus a lone cell, cells apart, and every cell with one changed twice.